The command-line run and record tools know nothing about the controller's alarms. When a threshold trips, the run fails, or the controller's safe action stops the run, the tool says nothing about it. The run then ends looking like a plain failure or like a user stop. Operators who script these tools need to see each alarm as it is raised and when it clears. They also need an option that stops the run on the first raised alarm. Any run that ends because of an alarm should have its own exit status and name, so scripts can tell it apart.

Today CRunSession only maps three endings: kCompleted, kFailed and kStopped. OnRunStep ignores every step except kEnded, and then sets end_ from controller_.OutcomeOf. The controller now supervises samples, readings, steps and link state, latches alarms, and tells observers through a new OnAlarm hook. Its safe action can also stop a running function. The session hears none of this. A stop it did not request either goes unnoticed or is later reported as an ordinary outcome, and the alarm text never reaches the terminal.

I add CEnd::kAlarm with the name "alarm" and map it in ExitOf to a new exit status, 8. Next I override OnAlarm. Raised and cleared events are printed through Complain, using the shared AlarmText so the wording matches the panel. Acknowledgements are skipped, because the CLI never acknowledges anything. Before printing I clear the progress line and afterwards refresh it, so the message doesn't tear the progress display. When plan_.stopOnAlarm is set and the event is kRaised, I only set alarmStop_. I do not stop from inside the callback: it runs in the middle of the controller's Tell loop, and calling Stop from there could re-enter it. The RunToEnd loop checks the flag after the signal check and calls StopNow(CEnd::kAlarm), unless the run has already ended.

To spot a stop that came from the safe action, I treat any kStopped step for our kind that arrives while our own StopSequence is not running as an alarm ending. StopSequence sets stopping_ around controller_.Stop, so our own stops still report normally. The other option, asking the controller whether an alarm is latched, would mislabel a user's Ctrl-C as an alarm whenever some old alarm was still waiting for acknowledgement. A kStopped step only marks ended_ and end_; it then falls through and returns because it is not kEnded. If a kEnded step follows later, it overwrites end_ with completed or failed. Whether the controller sends kEnded after a safe-action stop still needs a look. If it does, the alarm ending would be lost, and I may need to keep end_ when it is already kAlarm.

The plan also needs the stopOnAlarm field, and a tempLimit that feeds the thresholds. I assume the argument parsing and threshold setup happen elsewhere. Tests should pin down these cases: exit code 8 and the name "alarm"; a raised alarm with stop-on-alarm ends the run as kAlarm; without the option the run continues and only prints; a cleared alarm prints "alarm over: "; a kStopped step during our own stop leaves the ending as stopped or completed; and an unrequested kStopped yields kAlarm.